The orange body text in 透明标签2 is hard to read: bright orange on the pale blue of the work area has too little contrast. The text should stay recognisably orange but reach at least 4.5 : 1 contrast against the palest blue it can sit on, so it is readable.

Today 透明标签2 is a transparent, word-wrapped, top-left-aligned label in a 15-pixel 宋体 face, placed at (50, 125) over the work area, with its text colour set to QColor(255, 128, 0). That orange is light. Because the label is transparent, the work area's blue shows straight through, and against its palest shade the contrast falls well short of 4.5 : 1. The pink credits label 标签1 has the same problem on the cyan panel and is being deepened to QColor(150, 0, 52) for the same reason, so I'll match that approach here.

I'll keep the hue and darken it instead of adding a backing fill or changing the font. A fill would defeat the label's transparency, and the font is already set. QColor(144, 72, 0) keeps roughly the old red-to-green ratio, so it still reads as orange, just deeper. I'll add a comment stating the 4.5 : 1 target against the palest blue, so nobody lightens it again later. A test should measure the contrast ratio of the chosen colour against the lightest background colour and assert it is at least 4.5.